A language whose file has an upper- or mixed-case extension, such as "ENGLISH.LNG", shows up in the language list as "ENGLISH". Choosing it fails on a case-sensitive file system, because the program then looks for "ENGLISH.lng", which does not exist. Any language that appears in the list should open from the file it came from, however its extension is spelled.

Today `LanguageFilePath` builds folder + separator + name + ".lng" for each folder in `state.folders.languages`. It returns the first one that `platform::FileAttributes` accepts. If none matches, it returns the same spelling in the first folder. The list of names drops the extension in any case, so a stem taken from "ENGLISH.LNG" comes back as a path with a lower-case ".lng" that isn't there. We then fall through to a path in the first folder that doesn't exist either. On Windows the lookup ignores case, so this probably only bites elsewhere.

I'll keep the exact-spelling check first in each folder, since it is the usual case and costs one stat. Only if it fails will I enumerate that folder with `platform::EnumerateDirectory`. There I take the first regular file whose name is exactly four characters longer than `name`, starts with `name` compared exactly, and whose tail lower-cased with `LowerAscii` is ".lng". The stem comes from the list, which keeps its case, so only the extension needs folding. Trying every case spelling of ".lng" would be clumsy. Folder order still decides: a case variant in an earlier folder wins over an exact match in a later one. The last-resort return stays the same. Tests should check four things: "X.LNG" resolves to its real name, an exact ".lng" still wins within the same folder, a directory named like a language file is skipped, and the fallback is unchanged when nothing matches.